The detail command's calendar export warns from the train's code alone that the train may not run on the chosen weekday. When a timetable set carries real dates, that guess can contradict what the dates say. The warning should then give way to the set's own answer. Separately, "today in Korea" should be worked out in one shared place rather than in the calendar code.

Right now WriteTrainCalendar always calls WarnIfNotRunning once FindTrainCalls locates the train. That guess comes from the header cell and the type label. The detail command is gaining a check against the set's dates, which refuses a day the train does not run. When dates exist, that answer is authoritative and the code-based warning is redundant or wrong. So CalendarRequest gets a flag, defaulting to true, that the caller clears when the set has dates. I gate only the warning this way: the event is still written, and the type label and stops are filled the same way. Dropping the warning entirely would lose it for sets without dates.

TodayInKorea is also leaving this file. It moves to the clock code as a day number that Clock::today() can return, so that tests can fix the day. That means checking every remaining caller of the old string version, which probably needs GtfsDateText around the new int. A test should confirm there is no warning when the flag is cleared and that the warning still appears when the flag keeps its default.